Saving a settings file through a symbolic link breaks the link today. The save writes a temporary file next to the path it was given and renames it over that path. The link is replaced by a plain file, and the file it pointed to is never updated. The same save also drops the old file's permissions, because the replacement gets whatever the process creates by default. Users who keep settings behind a link, or who restrict who can read them, lose that setup without warning. Saving should update the file the link names and leave the link in place. The saved file should keep the permissions it had before.

WriteFileAtomically builds a `target` path straight from the string it is given. It opens `target` plus ".saving", writes and flushes the bytes, fsyncs on Unix and Apple, then renames the temporary file onto `target`. When `path` is a symlink, rename(2) replaces the link entry itself, so the link turns into a regular file and the real file is left stale. The temporary file is created by fopen, so its mode comes from the umask, not from the file it replaces. A file that was 0640, for example, can come back with different permissions after every save.

I can fix the link case by working out where to write before anything else happens. If symlink_status says `target` is a link, I replace it with weakly_canonical of it. That gives an absolute path to the final file, even if the file does not exist yet. If resolving fails, I keep the original path. Then the temporary file lands next to the real file, on the same filesystem, and the rename stays atomic. Resolving first is better than writing the link's target in place, because an in-place write would give up atomicity. Next I read fs::status of the resolved target and keep it. On the Unix branch, before the fsync, I fchmod the open stream's descriptor to the old permissions masked with 07777, but only if the old file existed. A brand-new file keeps its default mode. The chmod happens before the rename, so the file never appears at the target with the wrong mode. A failed fchmod is not fatal, since the data is still right.

Because `ec` is now declared at the top, I drop the later declaration before the rename. Error messages still report `path` as the caller gave it. Owner and group are not carried over, and other platforms keep their current behaviour. I also join a wrapped signature in ReadStringLength and split an overlong line in ReadArchiveString, with no change in behaviour.

The test should make a real file with owner read/write plus group read, link to it by a relative name, and save through the link. It should then check three things: the link is still a link, the real file holds the new bytes, and its permissions are exactly those three bits.